The one-motor information-02 read, _get_config_info_02_sync, can return the wrong reply. It empties the response queue when it is called and starts its timeout at once. If other commands are already queued ahead of it, such as an earlier information-02 read of the same motor, the earlier read's reply can arrive after that emptying and be taken as the answer. Waiting behind those commands also uses up the read's budget. The read should behave like the request-and-wait status read: it should take only replies to its own request, and its budget should start when the request actually goes out.

Right now _get_config_info_02_sync returns early when the driver is not connected. Otherwise it calls clear_response_queue, queues the request through _enqueue_config_info_02_read and sets its deadline to now plus timeout. It then drains responses until that deadline. The emptying happens at the call, but the request may sit behind many frames at the send interval before it goes out. Any reply to an earlier request that lands in between looks valid, because readers match replies only by type and motor ID. Replies carry no command id. The time spent in the send queue also counts against the budget, so a long backlog can make the read return empty even when the motor answers.

_get_motor_status_sync already solves this. It opens a ticket with runtime_->request_waits().open(id) before queueing, so the send thread's begin can be observed. It then loops on request.wait_begun(kBeginCheck) until the request begins, or until !connected() || _link_lost() says it never will. The send thread empties the response queue when it begins the request, so only later replies are seen, and the budget runs from the begin time. I want the information-02 read to work the same way.

Copying that loop into a second place invites the two copies to drift apart. I'll move it into a small file-local helper, wait_until_begun. It takes the ticket and a "will not go out" predicate and returns the begin time, or nothing if the predicate fires first. Both reads pass the same lambda. The status read keeps its behaviour, and only its loop moves into the helper.

The request has to be queued under an id I know before queueing, so that I can open the ticket on it. _enqueue_config_info_02_read probably picks its id internally, so I'll build the id with _next_tagged_command_id("get_config_info_02_sync"). That keeps the documented form "get_config_info_02_sync_<counter+1>". I'll queue CONFIG_INFO_02_R myself with a record holding "device_id". The explicit clear_response_queue goes away, because the send thread does the emptying at the right moment. When begun is empty the drain loop must not run and the read returns nothing. I'll still give the deadline a defined value, using the begin time or else now, so the code stays simple. Once the link is lost, the existing drain keeps looking only at what is already queued.

Comments need to follow the code. The file-header note about the request-and-wait read should name both reads. The header's note on the sync readers currently sets information-02 apart as emptying at call time, and that exception should go. The doc for _get_config_info_02_sync should say it waits for the send thread to begin the request and times from then.

A test should pin this down over the simulated bus with a slow send interval of 0.1 s. Before the read, it queues an earlier information-02 read of motor 3, 13 jogs, and a move of motor 3 to 30 degrees. That puts 15 frames ahead, more than the read's 0.5 s budget would cover if timed from the call. The earlier reply shows the angle before the move and must not be taken. The result must be present, and its angle_fb must be near 30.